Loading a set from a file can fail in two ways today, and the loader cannot tell them apart: the file may be unreadable, or it may be too large. Both are reported to the user as an unreadable file. An oversize set should be reported as too large, so users know what is actually wrong.

Today `SetSources::read_file` returns `std::optional<std::string>` and is given a `std::size_t` limit. By contract it returns at most limit + 1 bytes, so the caller has to spot an oversize file from the length. A failed read comes back as nullopt, and the caller in the loader maps every nullopt to `LoadError::kUnreadable`. The optional has no room for a reason, so I can't report `kTooLarge` honestly. The file-reading helpers now return `FileValue` with a `FileError`, and `ReadWholeFile` takes a `std::uintmax_t` limit. The cleanest fix is to make the hook return the same type and refuse an oversize file itself, instead of keeping the limit + 1 trick.

To do that I include the file_result header and change the hook's signature and comment. The default path in `ReadData` calls `ReadWholeFile` directly and maps `FileError::kTooLarge` to `LoadError::kTooLarge`. The test helper `SourcesFor` also needs the new signature. A test should check that a hook failing with kTooLarge gives a too-large error, and that any other failure still gives an unreadable error.